When listing the partition records that start at a given sector on a disk, the code sends a query command to each "Part*" node while the directory search over those nodes is still open. The query should happen only after the search has finished, so each node command runs independently of the open enumeration and the results do not depend on how the two interleave.

Right now RecordsAt opens a search with ServiceFindNode on base + "Part*". It copies each entry's name into a local buffer and immediately calls ServiceNodeCommand with CMD_PART_QUERY_INFO on that node, then advances with FindNextFile. The loop is capped at 0x10000 iterations, and finder->Release() only runs after the loop ends. So every query is issued against the tree while the find handle is live. That is probably what goes wrong: a node command mid-enumeration can disturb or block the search.

I'll split the work into two passes. The first pass collects the names into a vector of CString16 under the same 0x10000 bound and the same truncation to 259 characters, then releases the finder. The second pass queries each name and keeps the records whose StartSector matches. The early return when the first find fails stays the same. A test should check that every matching partition is returned and that no query reaches a node before the search handle is released.